The position and compass half of the play list page gets its data the hard way. It looks up the clip's GPS samples in the cache by path and works out its own index for each playback second. It listens for the speed unit and compass changes through string-keyed global notifications, and it reads and writes its saved angles under raw user-defaults keys. The other telemetry panels have the same kind of wiring. I want the panel to show the drive telemetry it is handed for the clip, the duration and each moment. It should follow the settings object for the speed unit and for storing its angles. That would make it consistent, easier to test, and free of hidden global state.

Today the panel inherits KTModuleProtocol and implements dataLogicProcessOfViodePath, videoAllTime and updateDataByCurrentTime. When a path arrives, it calls MyCache::findGpsDatas and builds positionList_ and speedList_ through ModuleLists. On each tick it maps the seconds to an index with IndexRule::indexFor over totalTime_. It registers with NotificationCenter for "speed_unit_notification" and "compass_notification" and removes those observers in the destructor. The stored angles are read from AppUserDefaults under ROTATE_ANGLE_V and ROTATE_SPD_V, and storeRotation writes them through a const char* key, queued in pendingWrites_ during a tick.

Every panel repeats the lookup and the indexing, and each depends on several process-wide singletons. I will replace the protocol with three plain operations. showClip takes a ClipTelemetry, setDuration takes the seconds, and showMoment takes a TelemetryMoment from drive/DriveTelemetry.h. The moment already carries the position index and the sample at that position, so the panel keeps only what it has shown. The lists and the IndexRule include go. The other panels, KTDisplayViewController and GpsViewController, get the same three operations. Whoever drives them, probably the play list and the player, has to build the telemetry and forward it, and that caller code still needs a look.

For the settings I pass a Settings reference into the constructor. I prefer this to a global accessor because it makes the dependency visible and lets tests supply their own instance. The unit change becomes a Qt connection from speedUnitChanged to updateUI, so the destructor can be defaulted because Qt drops the connection on its own. I won't reconnect the old compass notification. Whether anything still needs updateCompass triggered from outside is something I should check. For storage, I swap the string key for a pointer to a Settings member that takes radians as a double. The pending-writes vector then holds those member pointers, so the deferral during inTick_ keeps working without the string keys.

Edge cases I want to keep: a moment with position below zero must still leave the read-outs untouched, as i >= 0 guards now. shownPosition_ and shownSpeed_ still reset to -1 on a new clip and on a new duration, so the next moment redraws. Missing stored angles stay std::nullopt, because compassAngle and needleAngle return optionals.

Tests should pin these down: showMoment with a given position and sample sets the hemisphere letters and the DMS text; a repeat of the same position leaves the labels unchanged; a negative position leaves the read-outs as they are; rotations made inside a tick reach Settings only after the tick; and emitting speedUnitChanged refreshes the unit label.